The File menu has no way to get back to a catalogue used a moment ago. Reopening one always means going through the open dialog and finding the file again. I want the catalogues opened or saved most recently listed again at the end of the File menu, each with a number as its access key, and the list should survive a restart. Choosing an entry should first ask about unsaved changes, just as Open does. If an entry's file no longer exists, the program should say so and take it off the list. Catalogues dropped on the window or handed over by a second start should also get the unsaved-changes question before they open.

Right now FileCommands keeps nothing about past files. OpenCatalogue loads through Cat_Load, Save and Save_Dlg write through Cat_Save, and nothing is recorded once either succeeds. Hooks has only two callbacks, run_settings_dialog and enable_sheet_menus. So the menu has no way to hear that a list changed and redraw its items.

I plan to give FileCommands a RecentFiles member, built from services.Settings() so the list persists, plus a third hook, recent_files_changed, that MainMenu fills with its own redraw. A catalogue becomes the newest entry at two points. One is inside OpenCatalogue, after Cat_Load succeeds, so a file that fails to read is never remembered. The other is a private SaveCatalogue that wraps Cat_Save and records the catalogue name from SaveTargets. Save and Save_Dlg both go through SaveCatalogue, which keeps the rollback in Save_Dlg correct: a failed save under a new name leaves the list unchanged.

I could let the menu own the list itself. But then every open and save path would need to remember to notify it, so hooking the file commands looks simpler. OpenAfterAsking puts MayDiscardChanges in front of OpenCatalogue. OpenRecent ignores an out-of-range index. For a missing file it reports the missing file, removes the entry and fires the hook, and it does not ask about unsaved changes first. OpenCatalogue also gains its own check that the catalogue exists, because names from outside the dialog can be wrong. The menu captions need the path's "&" doubled. Tests should pin down that a successful open or save moves the file to the front, that a failed load or save leaves the list alone, and that a missing recent entry is reported and dropped.